The terrain module decides on its own whether framebuffer objects exist by reading the GL extension state directly, then creates and deletes a framebuffer itself. That ties terrain loading to the GL extension layer. The caller should decide instead, and tests should control it explicitly.

Right now update_method_choose creates a framebuffer through g_glf.GenFramebuffersEXT when DIRECT is requested, s_options.gl is set and g_gl.framebuffer_object is true. It picks DIRECT only if a nonzero id comes back. terrain_free then deletes that framebuffer. That makes the terrain code include render/gl_ext.h and own a GL object it never really needs for choosing an update method. I'll add a framebuffer_objects field at the end of TerrainOptions and base the choice on requested, s_options.gl and that flag. I'll drop the include and both the Gen and Delete calls. Whoever renders into the texture probably has to own the framebuffer now, and that needs a look.

Appending the field means every aggregate initializer of TerrainOptions should gain a sixth value. Headless and teardown resets get false. GL-backed loads pass g_gl.framebuffer_object, so they keep today's detection. Tests should pin that DIRECT is chosen only when all three conditions hold, and that it falls back otherwise.